Two test files each build the same small synthetic night of R, G and B frames with their own near-identical copy of the helper. They also spell out the same unattended-run settings field by field: site coordinates, star position, star and sky pick positions and folder. The copies already differ slightly, and every new test repeats them again. I want one shared definition of that small night and of its matching unattended-run options in the test support code, used by both files.

This file has its own writeNight(dir, perBand = 2). For each of the three bands it writes perBand frames. The hour is 19 + 2 * (i % 3) and the minute is 10 * b + i, and the star's peak decays as exp(-0.3 * i). The night tests keep a second copy that always writes three frames per band, with minute 10 * b only. The batch test here also fills BatchOptions by hand: latitude 35,0,0, star at 30,20, background at 50,40, and the folder. The night test sets the same values. Two hand-kept copies of one fixture will drift apart.

I'll move the generator into the shared test helpers next to writeFrame, as writeSmallNight(dir, perBand). I'll also add smallNightOptions(folder), which returns the filled BatchOptions. That means the helper header has to include the run options header. I'm taking this file's version of the generator because it is the general one. The modulo keeps hours in range when perBand is 20. With 20 frames per band the minute reaches at most 10 * 2 + 19 = 39, so timestamps stay valid. The night tests need three per band, so the shared default becomes 3. runNight here then has to pass 2 explicitly, or its dialogue script would meet a different number of frames. The unattended-failure test passes 20 and keeps the returned options const. The night test takes the options, then adds its removals and graph file.

The one thing that shifts is the night tests' minutes, which now gain the i offset. Those tests compare logs between the dialogue run and the unattended run. They probably still agree, since both sides use the same frames, but I still need to check that no expected text depends on the exact time. Beyond that, I'll run the existing tests unchanged as the check.